The mock device tree used by the tests has grown more surface than the tests need. There are several near-duplicate helpers for the /dev/serial link folders, a private by-id path helper, and a public remove call. The helper should be trimmed to one way of placing a symlink under /dev/serial. By-id and by-path links should behave the same, each replacing any older link of the same name. Anything unused should go, so the test helper stays small and easy to trust.

Today MockDeviceTree builds the link path in two places. byIdPath and addByPathLink each join the testbed root dir with "/dev/serial/by-id/" or "/dev/serial/by-path/" and the name. addByIdLink first calls removeByIdLink to unlink an older entry. addByPathLink does not, so a second by-path link with the same name makes symlink fail, and that only produces a warning. There is also a public remove() wrapping umockdev_testbed_remove_device. It is probably unused by the tests now, but I should grep the test sources before dropping it.

I'll fold everything into one private addLink(folder, name, node). It builds the path from the root dir, "/dev/serial/", the folder and the name. It makes the parent directory, unlinks whatever is there, and creates the "../../"-relative symlink to the node. The header keeps addByIdLink and addByPathLink as one-line inline forwards passing "by-id" and "by-path". That keeps callers unchanged, gives by-path the same replace behaviour, and lets byIdPath and removeByIdLink go.

Unlinking a path that does not exist just fails quietly, which is fine for a first link. The header comment about replacing an older link now holds for both folders. A test worth having adds the same by-path name twice with different nodes and checks that the link points to the second node.